The array holder types reach into their public storage fields (`rows`, `slots`, `slabs`) all over the channel transport, setup, mass-balance and test code. Every caller should go through one uniform accessor instead, so the holders' internals can change without touching each of those callers.

In mainloop_chan_transport, the loop over constituents takes raw row pointers for each constituent that is not a soil nutrient. It does this by reading ch.chan_conc.rows[i] and q.chan_node_disp.rows[i] directly, while chan_node_mass is indexed with no field access at all. The same direct field reads appear in setup, node setters, final mass sums and test fixtures. They also cover `slots` on the stream holder species and `slabs` on soil_mass. Because callers name the storage field, the holders cannot hide or rename it. I am switching every caller to data(), which returns the same underlying pointer table, so conc[j] and disp[j] index exactly as before.

I am not keeping the public fields alongside the accessor, because that leaves two ways in. The holders probably need data() defined before any of this compiles; that still needs a look. Nothing numeric should move. A test should pin down that q.chan_node_disp.data()[c] still aliases st.dispersion.data() and that writes through chan_conc.data() show up in the species conc arrays.